The preview side panel tests start and stop the controller with their own private bookkeeping. When another suite in the same test program also needs the controller, the two can start or shut it down twice. The controller should be started and shut down once per program, however many suites use it.

Right now this file keeps a file-local `controllerStarted` flag. It also registers its own gtest environment, whose `TearDown` calls `ControllerSingleton.Shutdown()`. `EnsureController` calls `ControllerSingleton.Initialize()` the first time it runs. That works only while this file is the sole owner of the controller's lifetime. The jobs test support probably has its own way to start it. If both are linked into one program, each flag thinks it owns the singleton, so it can be initialized twice or shut down twice.

I'll drop the local flag and environment and have `EnsureController` delegate to the shared `GuiTest::EnsureController` from `JobsTestSupport.h`. That leaves one owner for start and shutdown. I still call `GuiTest::SharedApplication()` first, because the panel needs the application before any widget is built. I should check whether the shared helper already does that, and whether its teardown runs at program end the way the removed environment did. The panel now copes with a missing controller, so tests that build it without one stay valid. A test should pin down that these tests still pass when run in the same program as the jobs tests, with a single shutdown.